The cold benchmark of the address book window only measures one thing per fresh process: opening, typing a search, or clicking a single column title twice. The warm runs click several columns in turn and sometimes type the name search between them, so a cold figure for a later click in such a sequence cannot be taken and compared with the warm one. I want the cold mode to accept a list of columns, click each twice with each click timed, and allow an untimed name search typed and taken back at a chosen point in that sequence.

Today coldAction in the benchmark handles "open", "type" and "sort:COLUMN". The sort case reads one column number after the colon and emits sectionClicked on the list's horizontal header twice, timing each click after settling the dialog. Because each cold run is one process after dropping the page cache, a sequence like "sort column 3, then column 4" can only be measured warm. The second click's cold cost depends on what the first click already pulled into memory, and that is exactly what cannot be reproduced now.

I am adding a "sorts:" action whose argument is a comma-separated list, split with SkipEmptyParts so that a trailing comma does nothing. For each entry it clicks the column twice, timing each click the same way the single sort does, and pushes the times into ms after the open figure, so the "times:" output stays in order. A "t" entry types "host12" key by key and backspaces it away with a settle after each key, as the "type" action does, but it takes no time, because it only sets up state between sorts. Reusing the existing typeKey, keyOf and settle helpers keeps behaviour the same as the warm path. The branch can be tested before or after the "sort:" prefix check. "sorts:" does not actually begin with "sort:", since the fifth character is "s", but putting it first makes the order harmless either way. A non-numeric entry other than "t" would become toInt() of 0 and quietly click column 0. That is worth knowing, but I accept it for a bench tool.

The usage line in the header comment and the comment above coldAction need to list the new form. The driver that runs the cold runs for --targets probably needs a look to see whether it should pass sequences. A check should confirm that "sorts:3,4" yields one open figure and four click figures, and that a "t" adds none.